Code that scans for word boundaries by hand cannot ask the same question the regex patterns ask. The nearest test, `isalnum(c) || c == '_'`, uses ICU's Unicode data. The regex layer's `\w` uses the regex library's own, older tables. For some supplementary-plane letters and digits the two disagree, so a hand-written boundary check and a pattern can reach different verdicts on the same text. The host text utilities should offer a word-character test that matches the regex layer's Unicode `\w` for every code point. ASCII lookups must stay cheap.

Today this file offers `isalnum`, which answers from ICU's categories for non-ASCII and adds numeric types beyond decimal. That is Python's notion, and it is right for Python-style predicates. It is the wrong reference for code that has to agree with a `\w` pattern. The header already describes the gap: the regex library's Unicode tables predate some characters that ICU knows, and `\w` does not match those. Detection code such as the phone-number boundary check in the PII detector needs per-position word flags. It probably builds them by hand, and those flags must line up exactly with what the patterns consider a word.

I want to ask the regex layer itself rather than keep a second definition that drifts. A hard-coded range table would go stale whenever the regex library updates. Deriving from `isalnum` is the very mismatch I am fixing. Compiling one pattern per code point, the way `supplementary_fold` probes caseless pairs, would mean over a million compilations. Instead I build a string of every code point from 1 up to 0x10FFFF, run `\w+` over it once with `for_each`, and mark each position a match covers. Index i in that string is code point i + 1, hence the shift when filling the table. This assumes match offsets on a `u32string` are code-point offsets, which I should confirm in the regex layer. The result is a `vector<bool>` of 0x110000 entries, built lazily in a function-local static. That makes it once per process and safe to initialise from several threads. The large temporary string is freed once the table exists.

Surrogates are not characters and may upset the regex engine, so I put a space in their place, and they come out as non-word. Code point 0 is never fed to the scan and stays false, which agrees with `\w`. Anything at or beyond the table size also answers false, so out-of-range values are harmless. Building the table allocates and compiles a pattern, so this path cannot be `noexcept`. The public `is_word_char` in the header has to be declared without it. That header function answers ASCII inline and falls through to `detail::is_non_ascii_word_char` only above 0x7F, so ordinary text never triggers the build.

This file needs `<vector>` and the regex header. The header gets the `is_word_char` declaration with its ASCII fast path. Callers that currently approximate word characters, probably the replacement index's boundary scan, should switch to it.

While I am here, the six case functions are three copies of one shape. Each takes the ASCII shortcut, otherwise goes to ICU with a `CaseOp`, and the only differences are that `CaseOp` and whether ASCII maps up or down. I fold them into a file-local `map_case` for code points and UTF-8, with upper-casing chosen by `op == CaseOp::kUpper`. That is exactly what the old `false`, `false`, `true` arguments meant for fold, lower and upper, so behaviour should not change.

Tests should pin down that `is_word_char` agrees with a compiled `\w` for every code point, or at least for ASCII, a spread of BMP letters and digits, and supplementary characters on both sides of the divergence. They should also check that the underscore is a word character, that spaces and punctuation are not, that surrogates are not, and that values at or above 0x110000 are not. For the case functions, I keep checks such as `casefold("Straße") == "strasse"` and ASCII upper and lower round trips in both string forms.